The cover editor's first-frame test insists that the window opens at exactly 639×399. When the toolbar needs more width than that, the window rightly grows and the test fails. It should still check that the height is kept and that the width is only widened as far as the toolbar needs.

The test TheFirstFrameShowsWholeAtItsSize already checks that the frame fits inside the screen's available geometry and leaves at least 20 pixels above it for a title bar. It then compares the whole size to QSize(639, 399). That exact width is fragile. The frame's QToolBar has a size hint, and if that hint is wider than 639 the window probably grows to fit, which is the behaviour we want. A test that fails in that case is wrong about the intent.

I'll keep the height check at exactly 399. I'll check the width against std::max of 639 and the toolbar's sizeHint().width(), found with findChild<QToolBar*>. That needs the QToolBar and algorithm headers. A short comment will say the given size is only grown where the toolbar needs more width. The test should still catch any height change and any growth beyond what the toolbar needs. It assumes the frame has one toolbar for findChild to find.